Four test suites for the devices and panels (aCA, AmplifierDevice, HV panel, HvDevice) each repeat the same fixture: a temporary directory, a fake server listening, and a client pointed at it. Each also repeats the connect, sent-lines and deliver helpers. This setup should live in one shared place so the suites stay consistent and new suites don't copy it again.

Each suite's init() builds a QTemporaryDir and a FakeTesraServer, checks both, and calls makeClient. The HV suites create the server first and the others create the directory first. Each cleanup() resets the client, server and directory in that order once the panels or devices are gone. The aCA and AmplifierDevice suites also copy the same connectAll logic: connectClient, then waitForMessageLines(6 * count), then an exact size check. I'll move all of this into a shared holder in TestSupport. start() builds the three pieces and returns false if the directory is invalid or listen fails. stop() resets the client, then the server, then the directory. connect(startLines), sent() and deliver() wrap the existing helpers. The holder owns resources, so copying should be deleted.

Many test bodies still use dir, server and client directly. Renaming every use would be churn, so each suite keeps reference members bound to the holder's unique_ptrs. Cleanup must still drop panels and devices before stop(), because they use the client. The existing tests, unchanged in behaviour, are the check.